The DB lookup combobox only responds to the keyboard through its navigation keys: dropping down the list, stepping through rows, and clearing. Members who know the start of an entry, such as a duty title, cannot type it to pick that row. They have to open the list and click. This is slow, and it has to work for Chinese text typed either as key presses or through an input method. Typing should select the first list row whose shown text begins with what was typed. Quick successive letters should narrow the match. The box must never hold free text that would be lost on save, and nothing should change while the record is only being browsed.

Today the constructor calls QLineEdit::setReadOnly(true), so the lookup box accepts no typed text. keyPressEvent handles only F4 or Alt+Down to drop down, the step keys, and Delete/Backspace to clear the key when CanChange() holds. Any printable key falls through to the line edit and does nothing useful. Because the widget is read-only, input method commits are not routed into it either. Members therefore have no way to reach a row by its text.

I don't want to make the edit writable. The box shows ShownListField text, and anything typed would never be written to the key field, so it would silently vanish on Post. The box stays read-only, and I interpret printable text myself. In keyPressEvent, if there is no Ctrl, Alt or Meta modifier, the event text is non-empty and printable, and CanChange() holds, I feed the text to a type-ahead routine and accept the event. This check has to come before the F4/Alt+Down handling, but the Alt exclusion keeps Alt+Down working. For input methods, a read-only QLineEdit probably disables input; setting Qt::WA_InputMethodEnabled keeps commit strings arriving. I override inputMethodEvent so a non-empty commitString goes to the same routine, and everything else goes to the base class. I tie the attribute to CanChange() in a SyncEditable override, so it follows the edit state rather than being fixed at construction. The constructor calls it instead of setReadOnly, and it still forces read-only.

The type-ahead keeps a typed_ buffer and a QElapsedTimer. If more than 1000 ms has passed, or the timer is not yet valid, the buffer resets. It first tries typed_ + text. If the buffer was not empty, it then tries text alone, so a letter that breaks the run starts afresh instead of failing. The match is case-insensitive and prefix-only, scanning ViewRowCount rows of the list dataset in order and comparing data::ValueToText of the shown field. The first hit sets the buffer and calls SetKeyValue with that row's key. If nothing matches, the buffer clears and the current choice stays.

Edge cases: a missing or inactive list dataset, or a missing key or list field, returns without doing anything. Delete/Backspace should also clear typed_ so the next letter starts fresh. A multi-character commit string is matched as one prefix. In the header I add the two overrides, the TypeAhead declaration, and the members, plus the QElapsedTimer include.

The test should add a third duty row sharing a prefix with an existing one and send key presses carrying Chinese text. While browsing, typing must leave the field null. In edit mode the box must still be read-only. A single character picks its row. A non-continuing letter starts afresh. A continuing letter narrows to the longer title. An unmatched letter keeps the current choice. An input method commit of a full title selects it, and the result survives Post.